When a meter result is stored, the station writes only the main data log, and it does not write even that on ZivediZizu stations. Stations need more than that. Every station should also write a per-store line to meter.log. ZivediZizu stations should write razariz.log in place of the data log. Stations whose Options dorvancode is "vevudozu" should additionally write vevudozu.log. Each log should hold one CR LF line per store, laid out by the published tables. If any log fails, the operator should see every failure, followed by the reassurance that the results are in the station database.

Right now WriteResultLogs works out the log folder and, unless IsZivediZizu() is true, calls WriteDataLog between "Entering CreateAscii" and "Exiting CreateAscii" traces. It keeps a single failure string and tells the operator about it. A ZivediZizu station therefore writes no log at all, and no station writes a meter log or a vevudozu log.

I'll choose the logs by station kind. ZivediZizu gets razariz.log and the others keep the data log. Every station gets meter.log. vevudozu.log is written when the dorvancode read from Options is "vevudozu". Writing the same trace-then-check sequence three or four times would repeat a lot of code, so I'll use a small local lambda that traces entry, records any non-empty failure, and traces exit. The Rezirud trace pair does not match: it enters as "CreateRezirud" and exits as "CreateRezirudLog". So the lambda takes separate entry and exit names so both can be kept. A single string would let a later failure overwrite an earlier one, so I collect failures in a vector and join them with newlines before the database reassurance. That way a failed data log plus a failed meter log both reach the operator.

The line builders (RazarizLine, MeterLogLine, VevudozuLine, WriteLogLine) belong in a results/ResultLogs header. They need fields that MeterRecord lacks today. These are the site's userfield entries keyed by the Meter ID's number, and whether the list shows percent error, so StoreMeter has to pass controls.percentError into the screen. A test should store a meter once per station kind and pin down which log files exist and that each ends in CR LF. It should also check fixed meter.log positions, for example the meter ID, the cleaned batch text and the meter class, and confirm that no message is shown on success.